Two statements in DispatchTable::GetIDsOfNames run past the project's line-length limit. Each converts a UTF-16 name to UTF-8, one for the member name and one for each parameter name, and both are written on a single long line. Wrap them to fit the limit without changing behavior, so the file stays readable and passes formatting checks.

GetIDsOfNames checks for null pointers and returns S_OK when count is zero. It then fills ids with DISPID_UNKNOWN and converts names[0] to a std::string through cb::Utf16ToUtf8. A null entry becomes an empty u16string_view. It looks up the member case-insensitively with SameNameNoCase and maps each later name to its index in parameterNames. Any parameter it cannot match gives DISP_E_UNKNOWNNAME. The two conversion lines, memberName and parameter, are the only overlong ones here. Each puts the declaration, the call and a ternary on one line.

I only want to break each line after the equals sign and indent the right-hand side one step. I could reformat the whole function or pull the repeated conversion into a helper, since the same ternary appears twice. That would be a real refactor inside what should be a purely cosmetic fix, so I leave it out. Null handling, ids initialization and the return codes stay exactly as they are. No new test is needed. The existing GetIDsOfNames tests should pass unchanged, and a formatter run should come out clean.